The main window's animated banner keeps playing even when nobody can see it. It runs while the window is minimised or hidden, and that wastes CPU and repaints for nothing. The banner should stop when the window is minimised or hidden and carry on from where it stopped once the window is shown or restored again.

The banner is a QLabel that shows a QMovie, and the test expects the movie to be Running after start(). Nothing in the form probably reacts to visibility changes yet, so once the movie starts it runs no matter what state the window is in. The cause is simply that nobody pauses it. I want to pause rather than stop because stop() rewinds the movie and ends in NotRunning. The test pins the state down as Paused, and resuming should continue from the current frame. The natural hook is the form's hide/show and window-state changes: a changeEvent for WindowStateChange checking isMinimized(), plus hideEvent/showEvent, or an event filter on the form. Both paths have to update the movie via setPaused.

The main edge case is that minimising can also send a hide event on some platforms. Restoring then has to resume it correctly, not double-toggle it. Deciding from the current state ("visible and not minimised") instead of flipping on each event avoids that. Under the offscreen test platform, events should arrive synchronously enough for immediate QCOMPAREs, though this still needs a check. The test walks minimise, normal, hide and show, and asserts Running or Paused after each step.